The encoding judge is too slow on large trees, which are mostly words with bytes 80-FF. For each such word it weighs all three other code pages against CP1250. It keeps doing this for pages that have lost every word so far. It also keeps weighing when the scanner already knows the content is ANSI or UTF-8. On top of that, it counts CP1250's undefined bytes alongside the scanner's own pass, and it copies itself on every verdict. I want the judge to do less work and give the same verdicts, even when the content arrives in parts cut anywhere.

Today beginWord resets readings_ and bases_ for every page at the start of each word. Then high updates all six readings for every byte 80-FF, and asciiLetter all six whenever it updates any, whether or not that page reads the word's bytes differently from CP1250. endWord scores all three pages. Separately, high and count keep undefined_ by testing for 81 83 88 90 98, and count runs a vector loop whose main job is that tally. verdict always copies the judge and walks a space through it, even when no word is open. The UTF-8 check of foreign letters leans on bases_[1], so it is tied to page 1's bookkeeping.

The waste has three sources. A page only matters in a word from its first byte that differs from CP1250; before that, its reading is CP1250's. So I keep one plain CP1250 reading, bases_[0], that counts nothing, plus baseJunk_ for bytes CP1250 leaves undefined. Page p starts only when a differing byte arrives: start() copies bases_[0] into readings_[p] and bases_[p], and started_ records which pages started. forEachReading gives the strip, soft and letterCame steps a single walk over the started readings and base 0. endWord skips pages that never started, and foreign_ now uses bases_[0], which works even when no page is active.

Second, a page that has lost kLostWords words and won none drops out of active_. It no longer starts in new words, and verdict skips it. I expect such a page never to be the best candidate anyway. That is exactly what the test must confirm, by comparing full tallies and not just verdicts.

Third, the scanner already sees every byte, so it now reports undefined bytes as TextScan::undefined. verdict takes the whole TextScan, and the judge drops undefined_. A new know() lets the scanner tell the judge the class early. ANSI means no UTF-8 sequence needs tracking, so passOver can skip a word in which no active page reads any byte differently and no byte opens a sequence. It still calls see() on its bytes so misfits and unpaired stay right, and it still counts the word toward kSettledWords. UTF8 means only the CP1250 reading is asked for, so active_ becomes 0 and count is skipped entirely. count is reduced to searching for mixed UTF-8 letters in 64-byte steps and stops once mixed_ reaches kMixedLetters. Because of that, the tracking of previous_ and previous2_ moves into feed. I also have to handle a settled tail of exactly one byte, where previous2_ must take the old previous_.

Edge cases: if passOver reaches the end of the part, the word may continue into the next part. It can also hit a byte that forces weighing. In both cases it must unsee what it saw and return 0 so the normal path sees those bytes again. seenBits_ may then keep a bit whose count is back to zero, which is harmless in forEachSeen. The jump to the first high byte uses countr_zero only on little-endian; elsewhere the byte loop after it finds the byte. verdict still copies and closes the word only when a word or sequence is open.

Tests: the existing cut-anywhere test now passes a TextScan. A new test feeds ANSI texts cut at every position, calls know(ANSI) at the cut, and compares against a plain judge. It checks the verdict, every page's score, base, wins and losses, and misfits(0). The texts should make pages lose and leave, contain quotes and dashes ISO-8859-2 reads otherwise, mix undefined bytes in words and alone, and add a word after the settling limit. A UTF-8 text told it is UTF8 should give the same verdict.